The array of &APDATA keys is declared with a hand-written size of 149. That count can drift away from the item catalogue it mirrors. Whenever a key gains or loses an APDATA slot, someone has to fix the number by hand. The size should follow the catalogue on its own.

Today kApdataRealKeys is declared as a std::array of ApdataKey with a literal length of 149. That number is really a fact about the item catalogue: it is the count of entries in corvane::formats::items::kKeys whose apdata_slot is non-zero. Nothing ties the two together. If the catalogue changes, the declaration and the definition probably both need editing, or the build breaks with a confusing array-size mismatch. I'll compute the count at compile time with a constexpr lambda that walks kKeys and counts the non-zero apdata_slot entries. I'll expose it as kApdataRealKeyCount and use it in the extern declaration. That means including the items header and <cstddef> for std::size_t.

I choose counting from kKeys over keeping a literal checked by a static_assert because it removes the manual step completely. The definition that fills kApdataRealKeys still needs a look: it has to use the same constant, and its entries should come in the same order as the catalogue. A test should pin down that kApdataRealKeys.size() equals the number of catalogue keys with a non-zero apdata_slot. It should also check that each entry's slot matches its catalogue key, in order.